Several export tests each carry their own small helpers for saving some time steps of chosen variables as a new netCDF file or appending them to an existing one. The AppendNc packed-source test builds a lambda that re-picks, sets whole rows and a row range by hand. The long-run and subset tests wrap CreateNc and AppendNc separately. These copies drift apart and clutter the tests. The shared export fixture should offer the create and append steps once, so every test saves steps the same way and reads more plainly.

The packed-climatology test in AppendNcTest defines a local `save` lambda. It calls `pick`, then `wholeRows`, then `row(1, first, last, 1)`, then `describe`, and finally dispatches on a bool to `CreateNc` or `AppendNc`. LongRunTimesTest and the subset test each define their own `create`/`append` members over `describeSteps`. That is three spellings of one operation, and each test file has to include AppendNc.h and CreateNc.h itself.

I'll put `createSteps(path, picks, first, last)` and `appendSteps(path, picks, first, last)` on ExportFixture, built on the existing `describeSteps`, and move the two includes there. In this test the lambda is replaced by direct calls: one create of SST steps 1–6, then appends of SST 7–12 and AIRT 1–12. After the file is removed, one create of SST and AIRT 1–6 is followed by an append of SST 7–12. I'm dropping the bool flag so each call says what it does.

`describeSteps` probably sets rows the same way the lambda did, but that needs a look: if its row selection differs from `wholeRows` plus `row(1, …)`, the comparisons against the source values would catch it. LongRunTimesTest loses its members and calls the fixture directly. The subset test keeps thin `create`/`append` wrappers that bind its own target. The tests should pin down what they already assert: each accepted save returns 1, no messages are left, and the values read back match the source. In LongRunTimesTest I'll also check that the cell layout's time variable comes back first as an int (`time(4:time)`).